Today GPX, KML, PLT and WPT documents can only be read from a file on disk. They also need to be read from text already held in memory, for example so that what a writer produces can be read back and checked directly. The result should match reading a file, including the warning about trailing bytes after </gpx>.

The XML reader can only open a path through its two open overloads. One of them limits reading to the first `length` bytes, and the GPX reader uses that to stop before anything that follows </gpx>. I want a third way in: one that takes a std::string_view and hands it to xmlReaderForMemory with the same kParseOptions, then installs the same structured error handler so faults are reported as they are for files. Copying the text into a temporary file just to reuse open would be wasteful, and it would add failure modes that have nothing to do with parsing.

xmlReaderForMemory takes an int length, so I reject text longer than INT32_MAX with a clear message and no silent truncation. The reader does not copy the buffer, so the header comment has to say that the text must outlive the reader. On the callers' side, the GPX and KML readers split their bodies into helpers that take an open reader and a size. PLT and WPT lose the file read from forDataLines and take the bytes directly. The tests should read the same GPX text from memory, trailing bytes included, and check that the point count and the number of warnings match the file path.